The Linux preview code that drives WebKit handles GLib strings, errors, byte buffers and object references by hand: each allocation is paired with a separate free or unref call further down. Every early return or new branch has to repeat that cleanup, and one missed path means a leak or a double release. The rest of the GLib-facing platform code is getting the same treatment. Each resource here should be released automatically when it goes out of scope, ownership handed across async callbacks should be written down, and the preview should behave exactly as it does now.

Today this file pairs each GLib allocation with an explicit release. schemeOf, sameAddress, escapeHtml, failurePage and onLoadFailed call g_free on strings from g_uri_parse_scheme, g_filename_from_uri, g_markup_escape_text and g_path_get_basename. startCompiling frees the cache directory path right after handing it to storeNew and unrefs the GBytes of rules right after handing them to save. filterCompiled frees the GError, unrefs the store, and in its loop unrefs each view it got back from g_weak_ref_get. None of these paths leaks as far as I can tell. The problem is that correctness depends on each hand-written release sitting after every use and before every return, which is fragile to edit.

For plain strings, g_autofree is the obvious choice, and g_autoptr covers GError and GBytes, since GLib defines cleanup functions for both. For object references I use the GLibPtr wrapper from platform/GLibPtr.h, which the other platform files are also adopting. From how it is used there, replacing g_object_unref on a connection or a Poppler document, it takes over an existing reference rather than adding one. That is what I need in two places. In filterCompiled, the store's reference was handed over by startCompiling. In the waiting loop, g_weak_ref_get returns a strong reference. I could have used g_autoptr(GObject) for both, but the wrapper lets me mark the handed-over store as const at the top of the callback, and its get() makes each borrow visible where the view goes to addFilter. I also add short comments on both sides saying the store's reference travels from startCompiling to filterCompiled, since nothing else in the code states it.

A few release points move, and I want to be sure each move is harmless. The store is now released when filterCompiled returns, not before the waiting list is processed, so it lives a little longer. Each view now lives until the end of its loop iteration, so it is still referenced while w->ready(ok) runs, which seems better if not needed. The base name in failurePage and the path in onLoadFailed are now freed at scope exit, after failurePage and loadAlternate rather than before, so they are never used after release. The GBytes now outlives the call to save and the setting of the compiling flag. Before, it was dropped right after save, so whatever save keeps it must already take its own reference.

In escapeHtml and schemeOf, the returned std::string is built from the buffer before the cleanup runs, so returning escaped ? escaped : "" directly is fine. The null cases still work: g_autofree and g_autoptr on null do nothing, a failed g_filename_from_uri still returns FALSE early, and a null view still hits continue, with the wrapper holding nothing.

The include of platform/GLibPtr.h is the only new dependency. g_autofree relies on the compiler's cleanup attribute, which GCC and Clang support on this platform. The desktop shell, PDF page and text conversion code get the same conversion alongside this file, so the style is uniform across the GLib-facing layer.

Behaviour should not change, so tests should pin the existing results. schemeOf should lowercase the scheme and return empty for a string without one. sameAddress should match two file URIs naming the same path and reject a URI that is not a file. escapeHtml should escape markup characters. The failure page should carry the file's display name. On the filter side, a test should check that views still alive get the filter and their ready callback, and that views gone in the meantime are skipped. Running these under a leak checker would confirm that each resource is released exactly once.